Combining event layers gets very slow once the event list grows long. The layers are sorted by top with a pass over the rest of the list for every slot, and each layer looks up its bore hole and section separately for its top and for its bottom. I want this step to scale with large lists while giving exactly the same result it gives now: the same order, including which of two equal tops comes first (that decides which layer absorbs the other), the same handling of unusable tops, and the same merged count.

Right now `SortByTop` is a selection sort. For each slot i it scans slots i to count, keeping a running minimum that starts at 999999 and replacing it only when a top is strictly smaller, then swaps the top and bottom of slot i with the winner. So the first of several equal tops wins, and a top at or above 999999 or a NaN never wins. When nothing left qualifies, the winner stays i and the swap does nothing. This costs a full scan per slot, which is quadratic. On top of that, `LayerEnd` runs for both ends of every layer, and each run resolves the bore hole by name and the section number again, even though both ends share them.

The lookup part is simple. I'll have a small helper return the bore hole (chosen by side, as now) and the section once per layer, and `LayerEnd` will take that result. The arithmetic and rounding stay as they are.

For the sort I could use `std::stable_sort` or some other sort, but that doesn't reproduce the selection sort. Selection sort swaps, so it reorders later equal tops in ways a stable sort wouldn't. It also leaves slots with tops it can't pick exactly where the swaps put them. What I need is to run the same swaps but find each minimum faster. A tournament tree over the slots does that. Each leaf holds its slot, or 0 when the slot is already taken or its top isn't below 999999. Each inner node holds the winner of its two children: the smaller top, and the lower slot when neither top is less than the other. The root then gives the same slot the scan would have found. After a swap I mark slot i as taken and re-place the other slot with the top it now holds, which may itself be unusable. That makes each turn one path up the tree instead of a walk over the rest of the list. I keep a copy of the tops next to the table and swap it along with the table, so the tree reads from the copy.

Several edge cases need care. NaN and values of 999999 or more become leaf 0 and never take part in a comparison. −0 and 0 compare as equal, so the lower slot wins, as it did before. Once the root is 0, no later turn would move anything, because the set of usable untaken slots only shrinks, so I can stop the loop there. With fewer than two layers nothing can move, so I return early.

I'll also pair the sort and merge into one entry point declared in the header. That lets tests call it directly, and `CombineEventLayers` will call it without the `gEventCount > 0` guard. Because of that, I still need to check that `MergeOverlaps` behaves with zero layers. The comment on the new entry point should state that merged-away slots hold −9999 and that equal tops keep the selection-sort order.

The test should compare bit for bit against a reference copy of the old selection sort and the old one-slot-at-a-time shifting merge, over many random tables. The tables should use a handful of depths so ties are common, and include −9999, both zeros, 999999, 1e7, NaN, bottoms above their tops, and counts from 0 up to a few dozen. Each table should check the merged count and every slot's top and bottom.